When a named pipe or a device sits under a sound-file name (for example a fifo called something.mp3, or a link to /dev/zero named something.wav), adding it as a source can block or read forever. The reading may hang on the open, or a probe may keep reading. The batch then stalls or never finishes. Such entries should be refused at once and listed as failed with the reason "not a regular file". This should hold for audio, cue and m4a names alike. Ordinary files should still be read as before.

Right now ReadSource trusts the extension and hands the path to TagLib, the probe or the cue reader. A fifo with no writer blocks the opener, so the reader thread hangs. A character device like /dev/zero returns bytes forever, so a reader can stall or eat memory. Nothing here checks what kind of file the path is before opening it.

So I want the check up front: stat the path, following links so that a symlink to /dev/zero counts as a device, and refuse anything that is not a regular file before any open. That gives a SourceReading that is not readable and carries the reason. AddEntries then reports it in `failed` as the path plus "（not a regular file）" instead of the generic failure. Checking after opening would be too late for a fifo, since the open itself blocks. A timeout around the reader would only hide the problem. Cue sheets go through their own reader, so the check has to run before that branch as well. The m4a path needs it too.

The test builds fifos under .mp3, .wav, .flac, .aiff and .cue names, plus /dev/zero links named .m4a and .wav. It runs ReadSource asynchronously with a generous wait, so a regression fails instead of hanging the suite. If the read has not returned by then, the test releases the fifo (helper in support/fifo.h) so the blocked reader can exit. It then asserts that nothing is added and that the single failure text is exact.